The control editor and the update installer each have their own code for control files, and the two have drifted apart. The installer keeps a separate rule-line struct, splits the quoted fields itself, and deletes a form's rules with its own copy of the form-matching SQL. The format and the "rules of a form" selection should be defined once, and both sides should use that one definition. That way, what the editor exports, what an update installs, and what gets deleted for a form cannot quietly disagree. Callers of the controls module should keep working with the names they use today.

Today the controls header defines ControlLine, ParseControlLine and FormatControlLine, along with the writers: ControlFileLinesForKeys, ControlFileLinesAll, ControlFileLinesForForm, DeleteFormRules and WriteControlFile. The implementation sits in the controls source file, built on RuleRecord, GetFormNameById, LikeLiteral and a kFormRules where-clause. The update installer reimplements part of this. It has its own RuleLine, it calls quoted::split directly and checks for seven fields, and DeleteFormControls builds its own LIKE pattern through FormTablePattern. The root problem is two owners of one file format and one rule selection.

Pointing the installer at the controls module would make updates depend on the editor's layer, which is the wrong direction. Instead I am moving the format, the parser and formatter, and the writers into a new engine-level ControlFileLines header under the namespace ctlfile, taking a QSqlDatabase. The controls header then re-exports them with using-declarations, so existing callers in controls keep compiling unchanged. LoadControlFile stays in controls, because it depends on ControlCheck and the rejects file. The controls source loses its copies of these functions and its includes of ControlRules, Common and QuotedFields. The moved implementation probably needs to carry those dependencies, or their engine-side equivalents, which I still need to check.

In the installer, RuleLine becomes ControlLine, and the field tble becomes table. readRuleLines now calls ParseControlLine. It still trims formName, lft, rght and cycl, and leaves table, reltion and commnt as they were, which keeps installation behaviour the same. Blank lines are still skipped, and any line that fails to parse still aborts the file. ParseControlLine returns nothing for a line that does not begin with a double quote, which should match what quoted::split rejected, but that is worth confirming. DeleteFormControls delegates to ctlfile::DeleteFormRules. The new header says "%", "_" and "\" in a form name stand for themselves. I need to check that this holds for what FormTablePattern did, so deletion during an update matches before and after.

Tests should pin down a format/parse round trip, including doubled quotes. A line with six or eight fields should be rejected. ControlFileLinesForForm and DeleteFormRules should pick the same set, including inter-form rules whose sides name the form with "т" in any case. A form name containing "%" or "_" must not match other forms.